The function definitions in this source file put their opening brace on its own line. Elsewhere the project probably keeps the brace on the signature line. Make this file consistent with that convention so it reads like the rest of the code and formatter-driven diffs stay quiet.

This file defines three functions: ReadSecretLine, SetPassword and main. Each one puts its opening brace on the line after the signature. The control-flow blocks inside them, such as the `if (terminal) {` in ReadSecretLine, already keep the brace on the same line. So the file mixes two styles. The project probably uses attached braces throughout. If so, these three definitions are the outliers, and any formatter pass would keep touching them.

The fix is purely cosmetic. I join each signature with its brace and leave every body untouched. That includes the echo handling around the termios save, the two password prompts in SetPassword, and the `--set-password` dispatch in main. I'm not reflowing anything else, because a wider sweep would hide real changes in review. There is no behaviour to test. A build plus a formatter check that reports this file clean is all I need to confirm. A formatter config in other files probably still needs a look so the rule stays enforced.